The cvtcolor catalogue entry sets its default conversion code with a bare 4. A reader cannot tell which colour conversion that means, and the default drifts silently if the option rows or the library's numbering change. The default should name the intended conversion so it reads clearly and stays correct.

The declaration for the "code" option passes MatrixOperationOptions::ColorConversionRows with a default of the literal 4. In OpenCV's enumeration, 4 is cv::COLOR_BGR2RGB, so what the user gets today is a BGR to RGB swap. But the number says nothing about that. Sibling entries pass the same kind of magic number: normtype uses 4 for cv::NORM_L2 and convertTo uses 0 for CV_8U. Those are being moved to named constants in the same sweep, so this entry should follow that pattern.

The fix keeps the value identical: the default becomes cv::COLOR_BGR2RGB, so no saved setting or current behaviour changes. The constant comes from the imgproc header, so I include opencv2/imgproc.hpp here instead of relying on a transitive include. I'm not adding a separate local enum for this, since the library constant is what the option rows presumably map to. A test should check that the default option value still resolves to the BGR2RGB row in ColorConversionRows.